Several test suites each carry their own copy of the same "pump Qt events until a condition holds or time runs out" loop, plus a settle helper built on it. The copies have already drifted apart in small details. Tests should share one implementation so waiting behaves the same everywhere.

Here, the test helper's member waitUntil loops until a deadline. Each pass calls QCoreApplication::processEvents for at most 50 ms, checks the condition, and sleeps 1 ms. settle runs that loop with a condition that is always false. Other suites have free-function copies that pump for at most 20 ms, default to 15s, and one calls QApplication rather than QCoreApplication. Whichever slice the shared helper picks, some suites will change slightly. That is probably harmless, but the timing-sensitive tests still need a look.

I'll move the loop and settle into one shared header in an event_wait namespace. This class keeps thin forwarding members, and the free-function suites use using-declarations, so no call site changes. The condition is still checked once even when the window is zero. A test should pin down three things: true once a posted event makes the condition hold, false after the deadline, and settle pumping events for the requested time.